When a free-space margin is set and the disk has less room than a write needs, the temp file's room check reports "disk full" rather than the temp-limit status. Crossing the margin should always report the temp limit, and a genuinely full disk should be reported only by the write that fails.

Today `CheckRoom` returns `STATUS_SUCCESS` in three cases: the margin is zero, `QueryFileFreeSpace` fails, or `available >= margin + count`. Otherwise it splits the outcome: `STATUS_DISK_FULL` when `available < count`, and `kStatusTempLimit` when it is not. That split rests on a free-space snapshot that other processes can change at any moment. It also makes disk-full detection depend on whether a margin is configured. With a zero margin, only the write itself can report a full disk. With a margin set, the query decides.

I want `CheckRoom` to guard the margin and nothing else, so every shortfall returns `kStatusTempLimit`. A real lack of space then shows up as the write's own failure, which is the same path as when no margin is set. I need to update the comment on the declaration in the class, which still lists `STATUS_DISK_FULL` as a possible result. Any caller that branches on `STATUS_DISK_FULL` coming from `CheckRoom` probably needs a look too.

A test should set a nonzero margin and check two shortfalls. Free space below the count must give `kStatusTempLimit`. Free space at or above the count but below margin plus count must also give `kStatusTempLimit`. A zero margin must still give success.